Several source files in the synthetic ECG code each declare their own private alias for pi, all copied from std::numbers::pi. The alias is defined more than once and adds nothing over the standard constant. I want every file to use std::numbers::pi directly, so there is a single obvious source for the value and no duplicate local constant to keep in step.

In this file an anonymous-namespace constant kPi is set to std::numbers::pi. It is used in two places. The EcgIntegrator constructor uses it to turn the HF spectrum frequency into the respiration angular speed. MakeSyntheticEcg uses it to compute the mains angular speed. The cardiac-phase code and the wave-shape table each carry the same alias, and the phase advance, the Wrap helper and the P and T wave angles are all written in terms of it. Three private copies of one standard constant invite drift, and they make the reader check that each alias really is pi.

I could move kPi into a shared header. That would just be a project-wide name for something the standard library already provides, so I'm replacing each use with std::numbers::pi and deleting every local definition. The value is the same, so outputs must not change. Any existing waveform or phase tests should still pass bit-for-bit. Each affected file probably needs to include <numbers> directly and not get it indirectly, so that's worth checking.